The SDL sound shell is tied directly to the game's mixer and sound-event code. It renders through the mixer, resets it and pushes settings and queued events every frame. This means the shell cannot be built or reused without the whole sound engine. The shell should only own the audio device and pull samples from whatever source the program supplies. Sound should stay off when no source exists.

Right now the audio callback calls mixsound directly. opensound calls resetmixer and setsoundlevel before opening the device. playsoundframe pushes soundon and soundvolume into the mixer, queues the frame's soundevent array and clears the events. So the device wrapper includes the mixer and soundevent headers and knows about game events, which couples the platform layer to the engine. I want the shell to hold a single function pointer for the render source, and fillaudio calls through it. If nothing has set the pointer, opensound returns before touching SDL's audio subsystem, so the callback can never run through NULL. The per-frame work moves out entirely. Whoever owns the mixer does the reset, applies the level and queues events, and I expose issoundopen so that code can check whether the device is up, as playsoundframe did with soundopen. A pointer fits better than a call into the mixer because the other hooks in the code (menufiredhook, teststephook) follow the same pattern.

Callers of playsoundframe, resetmixer and the level setup must move to the mixer side. That code has to set the source before opensound runs, and that ordering needs a look. A test should check that opensound with no source leaves the device closed, and that a set source receives length / 4 frames per callback.